In the settings window, the preview changes only after Save: edits made in the Options sheet don't show until they are stored, and Cancel does nothing visible. When another program changes the preferences file, the preview keeps showing stale settings until the app restarts. The preview should follow the sheet live, with Cancel restoring it, and should pick up outside changes to the saved settings.

Today the window opens the sheet window-modally, and on closing ends an open sheet and stops the preview's view. Save writes the file, and the preview picks it up at its next frame. Nothing links the sheet's individual edits to the preview, and nothing watches the file. I'll connect the sheet's edited signal to a call on the view that takes the control values into its fields without storing them: the first half of a Save. The window then needs to remember what the preview showed when the sheet opened (opened_), so that a finished sheet can tell three cases apart. If the view matches the stored settings, it was saved. If opened_ matches the stored settings, it was cancelled, so I restore it. Otherwise the file changed in the meantime, so I reload.

For the file, I'd rather poll than use QFileSystemWatcher. A save renames a new file over the old one, so I compare a stamp (inode, size, mtime) on a 500 ms QTimer. If a sheet is open, I leave it as the user has it and show a notice. The test should check that a colour picked in the sheet shows before Save while the file stays the same, that Cancel restores the default shade, and that an external write shows in the preview and in the next sheet.